When a tone is picked from the tone picker by double-clicking the tone editor in a channel cell, the cell and the editor show the new tone, but the editor's dropdown list is not positioned at it. Pressing Down then steps from the wrong place instead of moving to the tone after the one just picked. Arrow keys should step from the picked tone.

Today ComBoxDblClick asks ChooseTone for a tone. It checks that the editor still holds the cell, then sets FPlacingEditor under a scoped reset so the editor's own change notice is suppressed. It calls editor->SetText(tone) and hands the tone to WriteBack once. SetText only replaces the displayed text. The combo's list selection stays wherever it was, so a later VK_DOWN steps from that stale index, not from the picked tone. I route the assignment through SetToneText instead. I expect it sets the text and also moves the list to the matching entry, but I still need to confirm that it handles a tone that is not in the list, such as the typed value "206.5". The FPlacingEditor guard and the single WriteBack stay as they are, so the cell is still written once and still marks the data modified.

The test picks D754N from the picker's gvDcsN grid, which puts it in the cell. With cbQT focused, a Down key press should then give D023I in both the cell and the editor.